The build tests need a direct way to show that a refused build or load writes nothing, removes nothing and leaves nothing behind in the program folder. Without it, each test checks only a few chosen paths, and a stray temp file or a truncated file can go unnoticed.

The test support already has readAll and writeAll, and writeAll creates folders as it goes. What is missing is a whole-folder view. I am adding a helper that walks a folder recursively with QDirIterator and returns a QMap from each path, relative to the root, to that file's bytes. A test takes this snapshot before a refusal and again after it, then compares the two maps. Because QMap keys are ordered, a mismatch points straight at the offending path. I list hidden and system entries too, and skip the dot entries. Folders are recorded with a fixed marker instead of content, so a folder left behind that is empty still shows up as a difference.

I considered comparing only the working copy and the output file, as the old refusal tests probably do. That misses anything written under an unexpected name. The declaration goes in the support header, which also needs QMap. The refusal tests in the build test file should then compare the snapshot taken before with the one taken after.